Several dialogs each define their own small private helpers for creating push buttons, check boxes and combo boxes. They have names like button, check, botao, marca and lista, and they do almost the same thing: create the widget, set its object name and, for buttons, turn off auto-default. The user-configuration dialog has its own copies. Having these duplicates makes it easy for the dialogs to drift apart and harder to change button behaviour in one place. This dialog should use one shared way of creating these controls, and its widgets should look and behave as they do now.

TfrmConfUsuario builds its whole form in code. In its anonymous namespace it defines two helpers. button() creates a QPushButton with the given text and parent, sets its object name and calls setAutoDefault(false). check() creates a QCheckBox and sets its object name. The constructor uses check() for the five permission boxes: ckCadServico, ckRemoverServico, ckCadBoleto, ckRemoverBoleto and ckConfUsuario. It uses button() for btnConfirmarUfir inside the UFIR group and for the action buttons btnAlterar, btnCancelar, btnRemover, btnSalvar and btnRemover2.

The problem is duplication, not a fault in this one file. The same pattern appears under other names in CadastroSimples, TfrmCadEmpresa, TfrmLocalizaEmpresa and TfrmPesqEmpresa. Their copies differ slightly. One botao calls setMinimumHeight(30), two others call setMinimumHeight(28), and the ones here and in CadastroSimples set no height at all. That drift is exactly what a shared header in ui/controls.h should stop. I am moving this dialog onto makeButton and makeCheck from that header, and the other dialogs onto makeButton, makeCheck and makeCombo.

I could keep the local helpers and just rename them, or add one more parameter to each copy. Neither removes the duplication. The factories already match the signature used here, so a one-for-one replacement is the smallest change. It keeps the text, object name and parent arguments in the same order, so every call keeps its exact string literals. The anonymous namespace stays, because kCadastroAberto still lives in it. Only the two helper functions leave it.

The edge case I have to watch is the minimum height. This dialog's buttons never had one, while some other dialogs relied on 28 or 30 pixels. I still need to look at what makeButton does about height. If it applies a height, this dialog's buttons could change size. If it applies none, the dialogs that used to set a height need that handled at their call sites, or their layout shifts. I need to settle this before calling the change behaviour-neutral. setAutoDefault(false) matters too. Without it, pressing Enter in edtSenha or edtUfir could trigger whichever button Qt makes default in the QDialog. The shared helper must keep that, and I should confirm it does.

Beyond this file, every dialog that had its own copy needs the include and the renamed calls. I also need to check that no leftover local helper with the same name clashes with the shared one. After this change the local QPushButton and QCheckBox includes may no longer be needed here. The member declarations still use those types, though, so I am leaving the includes alone rather than guessing.

A test should build TfrmConfUsuario and look up its widgets with findChild by object name, for example ckCadServico, btnConfirmarUfir and btnRemover2. It should check that each exists, has the right parent group, and carries its original label text. It should also check that every button reports autoDefault() as false. Finally, it should pin down whatever minimum height this dialog's buttons end up with, so any later change to the shared factory shows up in the tests rather than in the UI.